The OutputsOpenInOtherReaders password-matrix test is heavier than it needs to be. It keeps a small table that pairs each encryption code with a "unicode" flag, though only AES-256 takes the UTF-8 password bytes and every other mode takes the PDFDocEncoding form. It also deletes the output file by hand at the end of each pass. I want the test to read more plainly, with the same coverage: the same four encryption modes, every password, and the same checks against the other readers.

Right now the test loops over an anonymous struct array of {code, unicode} pairs for ENCRYPT_RC4_40, ENCRYPT_RC4_128, ENCRYPT_AES_128 and ENCRYPT_AES_256, where only the last has unicode set. The flag picks whether the expected password bytes are pw.utf8 or pw.pdfDoc. That is a second copy of a fact already fixed by the encryption code: the 256-bit handler is the one that takes UTF-8 passwords. A reader has to check the table to learn that, and a new row could pair a code with the wrong flag.

I'll loop straight over the four codes with a braced list and work out the byte choice inline as code == ENCRYPT_AES_256. The SCOPED_TRACE text, the SetEncryption call and the rest of the body stay the same, except the struct member accesses become plain `code`. I'm keeping this as an explicit equality rather than a helper, because there is one call site and the condition reads clearly where it is used.

I'll also drop the trailing std::remove of out.pdf. Every pass writes to the same dir.file("out.pdf") path, so the next merge probably just overwrites it. The TempDir owns the directory and probably cleans it up on teardown, though its destructor still needs a look to confirm that. The manual delete only ran on the path that reaches the end of the body, so it added little. A point to watch: nothing may depend on out.pdf being absent at the start of a pass. The empty-bytes case expects StartMerge to fail with MERGE_FAILURE_PASSWORD, and a stale file left from an earlier pass must not make any later check misleading. Coverage stays the same: four modes, every entry in kPasswords, with qpdf and pdfinfo checks for each.